A stop sent today reaches the service on its own connection. The service only stops work that arrived earlier on the connection the stop comes in on, so a long call blocked on one connection cannot be stopped. Another thread needs to stop that waiting call on the same connection, without blocking. The next call must still get its own reply.

Right now the connection holds a plain int fd_. The only way to talk to the service is call(), which sends a request and waits for its reply, and nothing here expects a second thread to write while that happens. The service scopes a stop to the connection it arrives on, so opening a fresh connection for the stop does nothing. The stop has to be written on the very socket a call() is waiting on. I'll add sendStop(command), which sends a command with no arguments and returns false when it cannot be sent, for example after close(). It must never block. fd_ becomes std::atomic<int> so close() and sendStop can read and clear it across threads. A sendMutex_ keeps a request and a stop from interleaving their bytes on the wire, and call() must not hold it while it waits.

Each stop produces a reply that nobody reads at the time. unreadStopReplies_ counts those replies so the next call() can discard them before taking its own. I still need to check whether the service's at-once handling can put a stop's reply ahead of the waiting call's reply, and make call() tell the two apart.

Tests should cover three things:
- a stop sent from a second thread ends a blocked call;
- the following call() returns its own result rather than a leftover stop reply;
- sendStop on a closed connection returns false without blocking.